The end-to-end window check program only prints "ready", shortcut events, the close event and the box dismissal. That leaves two new behaviours of the display layer unobservable from a real run. One is whether presents actually wait for the display's vertical blank. The other is whether F11 and Alt+Enter switch the window to fullscreen and back. The driver script needs both visible on stdout. The program should also show that opening a second screen over the first does not repeat the one-time stderr note about missing vsync. The header comment has to say what the program now prints.

Today the program opens one window and one screen, registers key shortcuts, then polls. It draws and presents a known frame each pass and prints "ready" once more than ten frames have gone out. Nothing it prints says whether `PresentWaitsForVsync()` holds or whether the platform's fullscreen keys took effect. The platform now handles F11 and Alt+Enter itself, and the program only sees them as other activity, not as events. So the program cannot learn of the switch from `PollWindowEvent`. It has to ask `WindowIsFullscreen(window)` on each frame.

I keep the last known state in a local that starts at 0. Whenever the query differs, I update the local and print "fullscreen N" with a flush, before drawing, so the script sees every change, including the switch back. For vsync I put "vsync N" on the same printf as "ready". By then a frame has been presented and the screen's vsync answer is settled. It also keeps the existing "ready" line intact for the driver.

To check that the note about missing vsync appears at most once, I open the screen twice in a loop. The second `OpenScreenInWindow` replaces the first, and either failing still goes to `Fail("screen")`. The driver can then count "vsync" occurrences on stderr: at most one on a non-GL or headless run, and none where vsync is granted. Headless runs are covered by the unit test, which expects no stderr note and a zero answer before opening, after presenting and after closing. The end-to-end program covers a real display, where the note may appear once. The file's opening comment must list the new lines: "vsync N" (1 when presents wait for the vertical blank) before "ready", and "fullscreen N" on each change.